The test fake for the game's platform layer cannot record the text that a drawing step puts on screen, and it ignores the call that shows the name-entry caret. Tests of the name-entry and ranking flow need both, so they can check what was drawn and when the caret appears.

Today `step(what)` records only a name and then runs the scripted body for that name. `record` already accepts extra arguments, since `sendMidiMessage` passes an int. Any fake display function that draws a string therefore loses that string. Also, `showNameCaret` has no fake implementation, so code that calls it probably cannot link against the fake, or at least leaves no event behind. I will add an overload of `step` that takes a `std::wstring`, records it with a zero int through `record(what, 0, text.c_str())`, and still runs the body. I will also add `showNameCaret(Window)`, which records "showCaret" and mirrors `removeCaret`.

An overload is better than a default argument, because current callers stay unchanged and scripted bodies still fire the same way. The header has to declare the overload. It is also gaining `kFakeNow` for the date, so ranking tests can be deterministic. Tests should check that the recorded text matches exactly and that showCaret and removeCaret events come in order.